The normalization program tests click OK on the calibration dialog without checking what it actually displays. Nothing confirms that the window title names the right mode and channel, that the status reads as ready, or that the progress bar is full. The setup also always switches the generator's TDR circuit to Short, even when the channel is not in TDR mode. The tests should check the finished dialog state and only touch the TDR circuit when it applies.

The fixture's dialog handler spins `window().IdleStep()` until the result is set or OK becomes enabled. It then refreshes the form and clicks `btnOK` if it is enabled, but it never looks at the visible state. I want to pin down three things once calibration is done. The title should be `GetTDRModeText()` followed by " Calibration for correction of the Channel " and the channel number. That number is `d.Channel - 1`, so the dialog's internal channel is probably offset by one from the displayed one. The `LblStatus` label should read "Calibration is Ready", and `ProgressBar1` should be at 100. I'll look the widgets up by object name through `findChild`, as the code already does for the OK button, which means including QLabel and QProgressBar. If the loop exits on the iteration cap and not on completion, these checks will fail loudly, and that is what I want.

In the normalize-and-run helper, the `GSS:A` or `GSS:B` TDRCircuit Short command is sent unconditionally. For channels not in TDR mode, that command is probably wrong or rejected. I'll build the generator prefix once and send the command only when `IsTDRMode(channel)` is true. The `*Run Run` and `Acquire(2)` steps stay the same.